The "repeat acts in the held folder" tests check twice, each time with its own loop, that log lines name the folder the mission now sits in and that the old team folder appears nowhere. They should use one shared check. Failures would then read the same across test suites, and the two checks could not drift apart.

Today the Pipeline test checks each expected line with Logged() and runs a separate nested loop over the old paths, team and RealFolder(root) + "team/". That loop asserts that no Log() line and not the saved log file contains them. The RunFixture test in the other suite does the same thing with std::find over a copied log vector. Both are open-coded versions of one idea: every expected line is present and no text names a gone folder. I want a single helper, ExpectNamedWhereItIs(texts, expected, gone). It takes the texts to search, the lines that must be there, and the paths that must not appear.

Writing it once lets both suites share it. The saved-file case becomes a call with the file contents as the only text and no expected lines. I need to confirm the helper matches expected lines as whole lines, as Logged() and std::find did, and does not fall back to substring matching. It should also stream the offending line on failure, the way the old << line did. The assertions on dialogs.messages, the savedLog find, and ui.lblMizName stay as they are.